Asking the taskbar to move a button into a state whose actions fail still counts as success today. A request such as "rt:rtp" returns 0, the new state becomes current and its text is shown, even though one of its actions did not work. Instead, such a request should be refused with -1 and a queued message, and the button should keep showing its previous state. The failure needs to be visible to whoever drives the taskbar.

`taskbar_execute_command` returns void, and so does the `setState` overload that takes button, state and event. The string form, `setState(QString)`, can therefore only fail on a malformed request or an unknown button or state. It never fails on what the state's actions actually do. An action that fails, or one that names a setting the owner does not have, is probably reported on the spot and then forgotten. The caller records the new state as current anyway. I will make both functions return int: 0, or -1 when any action failed. Each failure is still reported the moment it happens.

I want every action to keep running in order, past the one that fails, rather than stopping at the first error. Stopping early would leave a half-applied state whose cause is harder to read. When the result is -1, the request form must queue "ZQTaskber::setState: an action of 'rt:rtp' failed". It must leave the current state unchanged. It must also put the button back to the text of the state it had, because the state is displayed before its actions run. The click path also calls these functions and probably needs a look for how it should treat -1. The test should pin down the -1 return, the exact queued message, the action log showing that later actions still ran, the state name staying "none", and the text staying "Rt".